Two behaviours of the renderer have no tests, so they could break without anyone noticing. First, fog: the existing check only covers a far object taking on the fog colour. Nothing checks that a reflected image is fogged along its own path. A mirror should dim what it shows by its own distance from the camera, and whatever it reflects should be dimmed again by the length of the reflected ray. Second, depth of field: nothing checks that a lens ray from each eye of a stereo pair starts on that eye's lens and passes through the point where the pinhole ray meets the sharp plane.

Today the fog tests stop at one primary ray hitting a distant object and taking on the fog colour. That says nothing about secondary rays. If reflections were fogged with only the camera-to-mirror distance, or with the total path applied once, that test would still pass. I want a scene where the two distances are very different and the channels can be told apart. Then a wrong fog model shows up as a wrong number, not just a slightly off shade.

The scene is a mirror cube 4 in front of the camera, with ambient 0.2 and reflection 0.5, and `tracingDepth` set to 2 so one bounce is traced. A large red cube sits roughly 40 behind the camera, built through its own Set with a red, non-reflecting material. I sample the middle pixel of a 30 by 30 frame. I build the scene in one helper that takes a flag for fog, so the same geometry is rendered with and without it. The run without fog is a sanity check that the reflection really lands on the red cube: red near 255·0.7, green near 255·0.2, blue exactly 51. Without that check, a miss would make the fogged figures look meaningful when they are not.

With fog at distance 8 and the colour blue, I expect exponential attenuation. The mirror keeps exp(-4/8) of what it shows and mixes in the rest as blue. Inside that, the red it reflects keeps exp(-40/8), and the rest of the reflected share turns blue. Making the fog pure blue while the objects are grey and red keeps each channel an independent witness. Red tests the product of both attenuations, green tests only the near one, and blue tests how the fog colour is blended at both levels. I allow 2 units of tolerance for rounding to bytes.

For depth of field I use the cube scene in stereo: eye distance 0.4, screen distance 3, focus distance 5, aperture 0.3. I loop over both `leftEye` and `rightEye` and over a sparse grid of pixels, stepping 37 columns and 29 rows. For each one I call `primaryRay` twice, once with the aperture set to 0 to get the pinhole ray and once with 0.3. The `frame` reference is const but points at the same `graph`, so flipping `apertureRadius` between the calls takes effect.

The sharp point is eye plus the pinhole direction scaled by 5 over its dot with `forward`. This puts it 5 along the view axis whether or not the direction is normalised. The checks are:
- the lens origin lies within 0.3 of the eye, with 1e-12 slack;
- the lens origin lies in the plane perpendicular to `forward`;
- the cross product of the lens direction with the vector from the lens origin to the sharp point is below 1e-9, so the ray passes through that point;
- the ray still points forward.

Lens samples are random, so each call checks one sample. The grid and both eyes give broad coverage, and these properties hold for any sample, so the test stays deterministic in what it asserts.

Nothing else in this file needs to change, apart from a quick look that `<cmath>` is already included for `std::exp`. I also need to confirm that the `RenderScene` helpers I rely on (`camera`, `chain`, `pixel`, `buildSubset`) take the arguments I pass them.